When the index rebuild runs out of file descriptors or memory, the folders or files it cannot read are left out of the index without a word. The run should end as a failure and say on standard error which shortage cost records, once per kind of shortage.

The messages file already reports tree-side problems such as a missing key or an index that cannot be opened or written. A lack of the tool's own, meaning no descriptors or no memory, currently gets no report even though records drop out of the index. With the new Shortage enum in file_access.h, I can add ReportShortage here. LoseRecordsToShortage calls it and then LoseRecord, so the run still ends IndexUnwritable. It should print one line per kind, not one per lost record, because a descriptor shortage can hit thousands of entries. So I keep a static array of three bools indexed by the enum's value and return early for Shortage::None or a kind already reported.

I write straight to stderr with fputs instead of going through Report. The header comment asks for standard error, and Report probably writes elsewhere, which still needs a look. Memory is the default branch, and its message is a string literal passed to fputs, so that message needs no allocation. The static array is not thread-safe, which is fine if the walk is single-threaded, but that still needs checking. A test should trigger each shortage twice and expect exactly one line per kind, no output for None, and a failing run result.